The command-line helper that pokes the running program's window can only reach the one window it finds by its own window class, and it can minimise and restore that window but not maximise it. That is not enough to drive the screen saver preview, which now follows its host window's size and rests while the host is hidden or minimised. I want to be able to name any window by its decimal handle with `-w`, and to ask for `maximize` as well as the other requests. A handle that is not a live window should give the existing "no such window" exit code.

Today main reads the request from argv[1]. It accepts a command id, one of the named requests in kRequests (close, minimize, restore), or size with a width and height. It then finds the target with FindWindowA on kWindowClass and exits with 2 if there is no match. So the window is always the program's own top-level window. To test how the preview behaves when its host is maximised, minimised or resized, I have to act on the host, and the host is some other window whose handle only the test knows. Adding maximize is one more kRequests entry posting WM_SYSCOMMAND with SC_MAXIMIZE, and the usage text and header comment need to list it.

For the handle, I'd rather not thread a second code path through every request. A leading "-w HANDLE" can be peeled off before anything else by taking two from argc and advancing argv by two, so the rest of the parsing runs unchanged and every request, size included, works on either target. I check for `-w` only when argc is at least 3. A bare "-w" then falls through as an unknown request and gets the usage message. I parse the handle with the same number parser used for command ids, capped at 0xFFFFFFFF because handles carry 32 significant bits. A bad number returns usage, exit 1. I cast through uintptr_t so the conversion to HWND is clean on 64-bit builds. Handle 0 becomes a null window. A stale handle is caught by adding IsWindow to the existing null check, which also covers the FindWindowA case. The error message has to mention both ways of naming a window.

A test should pin down that maximize really maximises the target, that -w with a live handle reaches that window rather than the class window, that a non-numeric or too-large handle exits 1, and that 0 or a destroyed window's handle exits 2.